The test sources no longer match what the project's code formatter produces. Several hand-aligned initializer lists in this test file put two or three entries per line with padding. The settings list returned by `PreviousYear` and the case table in the `NormalisedDirAnt` test are examples. Some of these lines run long, so re-running the formatter reflows them and leaves unrelated noise in later edits. The files should be brought to the formatter's output with no change in behaviour. Every settings entry and test case should keep its value and order, so that future changes show only real edits.

`PreviousYear` builds a vector of `MemVar` from `Text` and `Number` calls. They are packed two to a line with manual column padding, and one of those lines pairs `MMEMVALEN` with the long `MMEMPRENOM` entry. The `OnlyTheElevenOldDirectoriesBecomeTalv15` test lists its `Case` pairs three per line in aligned columns. The formatter does not reproduce either layout. For `PreviousYear` it puts one element per line, since the list already has an entry that has to stand alone. For the case table it uses two pairs per line, which probably keeps each row inside the configured column limit. I'll apply exactly what the formatter emits instead of inventing my own alignment.

I could wrap these tables in formatter-off markers to keep the hand alignment. I don't think they are special enough for that. The tool should stay authoritative so that nobody has to maintain alignment by hand. The same pass also touches other files: include ordering, the `kOld` array inside `NormalisedDirAnt`, long `EXPECT_EQ` lines in the selection test, and a `WriteSettings` call in the start-up test. So this file is part of one consistent reformat, not a one-off.

This must be purely cosmetic. I need to check that `PreviousYear` still returns the same twelve entries in the same order, with the padded strings built from `std::string(24, ' ')` and `std::string(29, ' ')` untouched. The case table must still hold all eleven pairs, in order and with the trailing comma. Whitespace inside string literals such as `"TALV15  "` must not move. No test needs to change, because behaviour is identical. What should hold afterwards is that the existing tests still pass, and that running the formatter again over these files gives no further edits.